The explanation given when a savings plan has no answer handles a case that cannot arise: one of the two amounts compared being a number and the other not. The call site also picks which earlier amount to pass in a way that changes nothing. The code should cover only cases that can happen, state why the others cannot, and keep every existing no-answer message unchanged.

Right now `reason_walked` first reports a settled amount. If only one of `now` and `before` is NaN, it then returns "the amount is … and no number in turn", and only after that looks at `way_to`. I think that middle branch can never be reached. An amount is NaN only after one of its parts has overflowed. Where a period multiplies by 0 or more, two amounts that reach that state have settled as one. Where it multiplies by less than 0, a part that has become infinite stays infinite, and both parts change sign every period, so both periods meet the same signs. Either way, the two amounts are both numbers or both not. I'll remove the branch and put this argument in the comment above the function, so that the reasoning stays with the code. In `walk_plan`, the call passes `amount` in place of `before` when the course is `Course::settled`. A settled course means the period before stood where this one does, so `before` already holds that amount, and passing `before` in every case is the same. I'll add a comment there saying so.

The tests should lock in the messages around these paths: the settle-in-turn case, "the amount moves away from the target", and an overflow with no principal that falls for good. They should also add solve cases for a negative rate falling to a lower target, and for an amount that lands exactly on the first double that prints as the target.